Each command source file in the CLI (search, detail, journeys, board, export-gtfs) names its command with a file-local constant, and they all use the same identifier. Compiled one by one this works. Compiled together in one translation unit, such as a unity or jumbo build, those identical names clash, or one shadows another, and the build breaks. We want these sources to be combinable without that conflict, and every command must keep the same name in its usage errors, warnings and date messages. What users see from each command must stay exactly as it is today.

In the search command source, the command name "search" is a `constexpr std::string_view kName` in an anonymous namespace. That constant is passed to every helper that prefixes messages with the command: `UsageError`, `TakeDate`, `TakeFormat`, `ParseArgs`, `WarnIfNoTimeData` and `LoadCommandDay`. The detail, journeys and board sources use the same pattern with their own strings. Export-gtfs declares its `kName` inside `RunExportGtfs` instead.

An anonymous namespace only makes a name unique to its translation unit. If the build puts several of these .cpp files into one unit, which is probably the point of this work, two `kName` definitions at namespace scope in `velomar::cli::{anonymous}` become a redefinition error. The function-local one in export-gtfs would not collide. It would shadow any namespace-scope `kName` pulled in alongside it, though, and that can trip shadowing warnings. That is reason enough to rename it too, so no file keeps the generic name.

I could drop the constant and write the string literal at each call site. That duplicates "search" a dozen times and makes a typo in one message easy. I could also move all the names into a shared header. That couples unrelated commands and still needs distinct identifiers. The smallest fix that keeps each file self-contained is to give every constant a command-specific name: `kSearchName`, `kDetailName`, `kJourneysName`, `kBoardName` and `kExportName`. The string values stay "search", "detail", "journeys", "board" and "export-gtfs", so no output changes. Other file-local helpers in these sources, such as `takeOption`, `parseSearchOptions`, `boardRecords` and `journeyRecord`, already have distinct names. Constants like `kDefaultJourneyLimit` and `kDefaultBoardLimit` differ as well. It still needs a look whether any other anonymous-namespace names repeat across the CLI sources, like `kUsage` or column tables, in case they are defined per file rather than in a shared header.

The longer identifier pushes several calls past the formatter's column limit. These are the `--time`, `--layout` and `--next`/`--prev` usage errors in search, the `LoadCommandDay` calls in detail, journeys and board, the `ParseTravelOptions` call in journeys, and the `ParseArgs` and "exists and is not a folder" calls in export-gtfs. Those calls get rewrapped. That is layout only; the argument order and the message text built from `value` and `name` stay as they are.

There are no behavioural edge cases because the string contents are identical. The one risk is a missed occurrence. A leftover `kName` in a file whose constant was renamed would fail to compile on its own, so the ordinary build catches it. A leftover that happens to resolve to another file's constant would only show up in the combined build.

A test should pin down the command prefixes in error output. For example, `search --time 25:00` should still report the `--time must be HH:MM from 00:00 to 23:59` message under "search". `detail` with the wrong number of arguments should still report `expects FROM TO TRAIN_NO ROUTE_CODE` under "detail". Beyond that, the real check is that the CLI sources build cleanly when merged into a single unit, with shadowing warnings enabled.